Loading a settings file that is a FIFO or a device, such as a link to /dev/zero, can hang the game or read without end. Loading should refuse anything that is not a regular file, and anything unreasonably large, with a clear ERROR line. Saving should keep the file's permissions and keep links intact, and it should not block on a FIFO that nobody reads.

Today the ConfigFile header promises only that LoadFromFile returns false with an empty file when the path cannot be opened, a directory included. Nothing is said about FIFOs or devices. Opening a FIFO that no writer holds blocks, and a device like /dev/zero never reaches end of file, so a load would hang or use up memory. I plan to check the file type before reading and to put a size cap on it. A cap of 1 MiB sits far above the game's full defaults of some 5 KB. It goes into a constant in the header so tests can refer to it. Every refusal writes an ERROR line. MemFile gets the same regular-file check, and its message says whether the file is a folder, a FIFO or a device. Font loading probably needs the same treatment.

SaveToFile writes a new file beside the old one and renames it over, and that breaks in a few ways. The new file should get the old one's permissions from the moment it is created, not have them changed afterwards. A link should stay a link: I resolve it and replace the file it points to, or create that file where the link says if it points to nothing. Devices and FIFOs are still written in place, but I open a FIFO without blocking, so the save fails at once when no reader holds it. Tests should cover FIFOs, /dev/zero, oversized files, kept permissions and dangling links. They run under a watchdog so that a regression fails instead of hanging.